The worker API client still needs a Qt network session, used only to look up a proxy and to share a per-server connection limit among file transfers. Every exchange already goes over its own libcurl connection, so the session is leftover wiring. The existing test for this only holds slots in that limit by hand, so it proves nothing about real traffic. I want the client built from a base URL, a token and options alone, with proxy settings taken from the environment. A quit during several slow uploads must report every job failed at once, not after the uploads finish.

Today `APIClient` takes a `QNetworkAccessManager*` session in every constructor. The client asks that session which proxy applies and turns the answer into a libcurl proxy URL. The session also anchors a `ConnectionGate`, which caps how many file transfers may be open to one origin at a time. JSON exchanges already skip the gate. The test `ControlExchangesNeverWaitBehindTransfers` depends on that: it fills the gate to `ConnectionGate::defaultLimit` with slots it acquires itself, starts a coordinator, waits for a claim, then sends `failJob("held", ...)` and checks that the fail arrives and that nothing is waiting at the origin.

The trouble is that the session has no real job left. Every exchange runs through libcurl on a fresh connection. The session is only a proxy oracle and a place to hang the gate. The gate itself does not control the ordering that matters, because control exchanges never went through it. It only throttles file transfers against one server. The test also checks an artificial state, with held slots and no bytes moving. It does not check what users actually hit: a quit while real uploads crawl over a slow link.

So I will drop the session parameter. The constructors become base URL, token or token provider, and options with a default. The proxy choice moves into the options, read from the environment when the options are made, and the gate goes away. I could instead keep a session purely for proxy lookup, but that would tie libcurl's behaviour to Qt's proxy factory for no gain. Keeping the gate would also mean the new test could not expect six uploads running at once.

In this file, the slow-server test and the locked-keyring test lose the `&session` argument, and the `ConnectionGate` include goes. The gate test is replaced by `QuitWhileSixUploadsCrawlReportsEveryJobWithoutWaitingForThem`. It enqueues six preview jobs, u1 to u6, and sets the server's read rate to 2048 bytes per second for every request. It runs a coordinator with six slots and waits up to 60 seconds until each job has reported an "uploading" stage; I check that with `std::all_of`, so `<algorithm>` comes in. A further 300 ms pause gives the upload bodies time to be on the wire. Then `shutDown(true)` must finish within 20 seconds. For each job, no "upload" report may arrive and exactly one "fail" must, and the history record must be failed. Finally `activeRunners()` must reach zero.

Some edge cases decide the assertions. The throttle applies to the fail reports too, but a small JSON body still gets through in well under a second at that rate, while a preview upload would take minutes. That makes an upload that finished before the quit a clear sign that the quit waited. Checking for exactly one fail catches a job reported twice during shutdown. If any per-server limit below six remained, not every job would reach "uploading" and the first wait would time out, so the test also covers the gate's removal.

Outside this file, the other API tests and fixtures need their session arguments and members removed. Checks on `networkError()` probably become checks on a transport error kind. Proxy failures now need their own wording without Qt's proxy types, and that path still needs a look, including how credentials and refusals are reported.